Measuring a filled area does nothing yet: the measurement step is an empty placeholder, so no area gets an outline, no shape profile and no partition-tree entry. Every area should have its outer boundary traced from its leftmost pixel, stored as a list of points, and summarised as an eight-direction profile of how far the outline lies from the area's centre. The outline and a star of the profile should be drawn into the view bitmap. Areas whose trace has too few points should be dropped. Later matching steps depend on these outlines and profiles.

Today MeasureArea(int32_t) has an empty body. An area record filled earlier has its centre (meanX, meanY), its leftmost pixel (minX, minXRow), its label and its runs, and nothing reads them. Its contour, contourHigh, shape and radiusSum stay unset, nothing is drawn, and RegisterArea is never called. Later matching therefore has nothing to work with.

For the trace I use a four-way wall follower. It starts at the leftmost pixel, with the last move taken as "up", and keeps the outside on its left. For each last move it tries, in a fixed order, turning left, going straight on, turning right and going back. It steps onto the first neighbour that lies in 1..254 on both axes and carries the area's label in LabelMap. The start is the area's leftmost pixel, so the pixel to its left is outside. That makes it a proper place to begin a left-hand trace. The trace stops when the tracer is back on the start pixel. A lone pixel has no neighbour to step to, so it ends after one point. The next position depends only on the current pixel and the last move. So I also cap the loop at 4 × 65536 steps, which is more than the 4 × 254 × 254 possible states. That guarantees the loop ends even if the path falls into a cycle that misses the start. A real outline should never get near the cap.

The recorded points are not the raw tracer pixels. I keep a smoothed position, moving it 0.8 old plus 0.2 new at each step. I record its whole-number part only when that differs from the last point I recorded, which keeps the list free of back-to-back repeats. Points collect in a file-scope scratch vector so long outlines do not keep reallocating, and the result is copied into a.contour. contourHigh is the last index. Each recorded point is painted into ViewRows with a colour ramp running 140..220, so the outline can be seen on screen.

The distances for the profile use the real tracer pixel, not the smoothed one. Each distance to the centre goes into one of eight 45° sectors. The sector test treats rows as growing downward, so dy is positive above the centre, and the ties at sector edges are settled by strict comparisons. The sums stay in single precision, but each addition is done in double and then rounded. radiusSum adds the truncated distance, so the result does not depend on how the compiler handles float temporaries. Each sector's share is sectorSums[k] / radiusSum × 255, passed through ClampTab. If radiusSum is 0, which happens when every distance truncates to zero, all eight shares are 0 rather than a division by zero. I assert that a share stays within ±2048, which is probably the range ClampTab covers.

Then comes drawing and hand-off. The centre pixel is set to white. For each sector I draw a line from the centre at angle k·π/4 + π/8, with length shape[k]/4 and end point clamped, and a pen colour that shifts with k. If contourHigh > 1, meaning at least three points, the area goes to RegisterArea with its runs and the last index, size − 1. Otherwise I reset Areas[i], so later steps see null. RegisterArea's comment says node labels are written only there, and this call respects that. a.runs is probably filled from Lines by the caller after the fill, and that still needs a check.

Tests should cover several cases. A single-pixel area must come back released, with Areas[i] null. A filled rectangle must give a closed contour that starts at (minX, minXRow), with no repeated neighbouring points. A symmetric area must give roughly equal shares across the sectors. Points lying exactly on sector edges must land in the sectors the comparisons define. An area touching the 1 or 254 border must still trace and finish.